When a user starts editing a facility contact and then clicks an empty spot in the facility list, the list no longer has a selected item, and pressing Save does nothing. The typed contact is neither saved nor refused, and no message appears. A pending contact edit should still save to the facility it was started on. Starting a new edit should still need a selected facility. When a save or cancel is refused (a full contact table, a missing country or state column, a malformed working copy), nothing should change, and the user should be told what could not be done.

Right now `cmdContactEdit_Click` returns at once when `selection_.SelectedFacilityItem` is empty, before it looks at the caption. That was not harmless before either, since a click on empty space already left no item in place. `lstVendorFacility_Click` now resets `SelectedFacilityItem` on such a click and leaves every field as it was. So a user halfway through an edit sees the caption "Save", clicks it, and the handler bails out without any trace. The selection check belongs only to the "Edit" branch, because an edit cannot start without a facility. The "Save" branch should depend on whether the pending buffer belongs to the selected facility, which is what `contacts_.ForSelectedFacility` tracks. After that check comes `ValidateContact`. I also want an `Attempting("The contact cannot be saved")` before `SaveContact`, so any refusal from there on reaches the user with a sentence. Cancel gets its own `Attempting` line the same way.

The other weakness is how both routines reach columns. They use bare positions: `kFirstFieldPosition` 3 to `kLastPosition` 12, and `BufferColumn(position)` looks up one header at a time. `BufferColumn` can throw in the middle of a loop. In `cmdContactCancel_Click` that would leave the working copy half reset. In `SaveContact` it would leave a contact row half written. I'd rather have `BufferColumns()` read all header names once, up front, and refuse there if the buffer is unmade, too narrow, or has a non-text header. After that no lookup can fail partway. The field copy then goes through the shared address-like copy keyed by `AddressField`, and the key, facility and type go through `ContactColumn` with `ColumnAt`. This is the same vocabulary the facility and address code now use, instead of a third private set of numbers.

In `SaveContact`, the append branch used to copy positions 0 through 12 in one loop. I'll copy `kAddressID`, `kObjectID` and `kType` explicitly and then the address-like cells. The update branch copies only the address-like cells, as before. The inline overflow check turns into `RequireRoomForRow(contacts, "contact table")`, which also refuses an unmade table and names the table. A new `RequireCountryAndStateColumns()` runs before `ParkContactFields` and before the key counter can move. The existing comment promises that a full table refuses before anything changes, the key counter included, and this keeps that promise for the new refusal too. Computing `buffer_columns` before parking has the same purpose.

Other pieces have to move along with this. The anonymous-namespace constants go away in this file. The helper's other file drops its own `kContactColumnCount` and `RequireContactTable` definition and replaces `BufferColumn` with `BufferColumns`. Cancel still calls `RequireContactTable()`, so I need to confirm that it is still declared and defined somewhere after that move. `RequireRoomForRow` leaves the facility file for a shared refusal header, so its signature changes to take a label, and the facility callers must pass one.

I also have to check that `kAddressFields` covers exactly the fields positions 3 to 12 covered. If it covers fewer, Cancel with no saved row would no longer clear some field. If it covers more, the copy would reach columns the old code never touched.

Tests should pin down these cases. Start an edit, click empty space in the list, press Save, and the contact lands on the original facility's row. Clicking Edit with no selection does nothing. A full contact table on append refuses with a message and leaves both the table and the new-key counter unchanged. A missing country or state column refuses before any field is parked. A buffer with a non-text header makes Cancel refuse without altering any cell. A round trip of every address-like field through edit, save and cancel puts each value back in its own column.